The process-spawning source file does not follow the project's formatting rules. One include sits out of alphabetical order, the trailing comments on the SpawnPlan fields do not line up, and a one-line function body breaks the brace style. It should be brought into line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Right now `#include <string>` comes after the `<sys/...>` headers. Sorted lexically it belongs between `<sched.h>` and `<sys/mman.h>`. In SpawnPlan, the trailing comments on `resetToDefault`, `childErrno` and `failedInChdir` start at different columns, and they should align the way a formatter would align them. `SignalDispositionsChanged` puts its whole body on one line. I'm expanding it to the multi-line brace form used elsewhere in the file, which probably means the formatter config disallows short functions on a single line.

Moving the include is harmless: `<string>` doesn't depend on the POSIX headers around it, and nothing there depends on it being included late. Realigning comments and splitting the function don't touch tokens, so the compiled output should be identical. I'm not renaming anything or changing any field initializers. The check that matters is that the formatter, run over this file, now produces no changes and the build still succeeds. A behavioural test adds nothing here. Other files may get the same treatment, but that needs a separate look.